The web pane header, like the rest of the sources, does not follow the project's formatting style. Its access specifiers sit flush left, its trailing comments use two spaces, and its closing namespace comment does too. We want the code formatted consistently so that the formatter leaves it alone and diffs stay clean.

In the WebPane header, the `public:`, `signals:`, `protected:` and `private:` labels are flush with the class keyword. The comments after `view_` and after the closing namespace brace are separated by two spaces. The neighbouring MinWeb header and the source files have the same habits. Some source lines also run past the narrower width the formatter now allows. So this is a style pass applied across the tree, probably by rerunning the formatter with updated settings, rather than hand-editing one file. Changing only this header would leave the project inconsistent.

For this header, I indent access specifiers by two spaces and put a single space before each trailing comment. Members, signatures and the ownership note on `view_` stay untouched. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterward.